Programs built against our Windows header emulation cannot use several standard pieces of the user API. F1 help does nothing: there is no message for the F1 key, the context-type values for help requests are missing, and there is no way to attach a help context id to a window. Programs also cannot show or hide a window's own scroll bars. And the system bitmap ids are always defined, although they should appear only when a program asks for them by defining OEMRESOURCE first. Real applications depend on all of this, so they should compile and behave as they do on Windows.

The header already has the HELPINFO struct, WM_HELP, and WinHelpA. There is no WM_KEYF1, no values for the struct's iContextType, and no way to set or read a per-window help id. Without those, a program that handles F1 or WM_HELP either fails to compile or can't tell a window help request from a menu-item one. In the window procedure code I'm planning a DefWindowProcA case for WM_KEYF1. It fills a HELPINFO with HELPINFO_WINDOW, the control id, the window's help context id from GetWindowContextHelpId, and the cursor position, then sends WM_HELP. The existing WM_HELP handling already passes the request up to a non-desktop parent, so a dialog gets to hear about its focused control. The comment there says TranslateMessage posts WM_KEYF1. I still need to check that it really does.

For the constants, WM_KEYF1 is 0x004D, sitting between WM_NOTIFY and WM_HELP. The help context types are HELPINFO_WINDOW 0x0001 and HELPINFO_MENUITEM 0x0002, and they belong right after the HELPINFO typedef. The Window struct gets a helpContext field. SetWindowContextHelpId and GetWindowContextHelpId are declared next to WinHelpA, and their implementations will read and write that field.

Window scroll bars are getting real state: a ScrollValues pair on each Window, with press tracking through TrackWindowScrollBar when the system command is SC_VSCROLL or SC_HSCROLL. Programs then need ShowScrollBar to turn a bar on or off. Its declaration goes in the standard-controls block next to EnableScrollBar, using the Windows signature (HWND, int wBar, BOOL bShow). SB_BOTH will probably need handling in the implementation, along with recomputing the non-client area so the client rect shrinks or grows. I'll look at how scrollMade interacts with the style bits there.

The OBM_* ids only exist on Windows when OEMRESOURCE is defined before the header is included. Defining them all the time pollutes the namespace and could clash with a program's own names. So I'll wrap just the OBM block in an #ifdef OEMRESOURCE guard and leave the IDI_ and IMAGE_ constants outside it. Any of our own sources that use OBM_ ids will now have to define OEMRESOURCE, probably the code that loads system bitmaps. I need to grep for them, or the build will break.

Tests should cover four things. First, F1 on a child control in a dialog should reach the dialog's WM_HELP with iContextType HELPINFO_WINDOW and the right iCtrlId and dwContextId. Second, Set/GetWindowContextHelpId should round-trip. Third, ShowScrollBar should change the client rect and later drawing. Fourth, a translation unit that uses OBM_CLOSE without OEMRESOURCE should fail to compile, and the same code should compile once OEMRESOURCE is defined.